Filtering a large list of emails against exact, domain or user-name filter lines runs slower than it should, because each lookup stalls on a cache miss in the filter table before the next email starts. I want matching to overlap that memory latency across upcoming emails, and the table should be filled the same way, so both loading and filtering get faster. Results must not change: every filter line, including the last few added, must still match. The measuring pass over the filter also does case folding it does not need and should skip it.

Today `CFilterSet::FoldedKey` trims the email, picks out the part the mode compares, and folds it into the member `m_folded`. That makes it non-const and ties it to the one buffer `Matches` uses. `Build` only builds the any-part matcher. `PrepareKey` always folds the key in place in the caller's buffer, even for `MeasureParts`, which only needs each key's length and whether it is empty. The exact set is changing to insert strings some entries behind their `Add` and to fill in the rest at its own `Build`. If `CFilterSet::Build` does not call `m_exact.Build()`, up to the last sixteen keys would never reach the table and `Find` would miss them. That call is the one change here that must not be left out.

For lookups I plan to add a `Prefetch(email)` that computes the same key `Matches` would and asks the exact set for its first slot. `FilterBlock` calls it eight lines ahead. `Prefetch` folds into its own `m_ahead` buffer, not `m_folded`, so it never touches the buffer that `Matches` works from. So `FoldedKey` takes the buffer as a parameter and becomes const, and a thin overload keeps the old call sites on `m_folded`. Substring mode is skipped because its matcher has no single slot to ask for. In domain mode only the full domain's slot is prefetched, not its parents. That is probably enough to gain most of the benefit. Adding a `fold` flag to `PrepareKey`, defaulting to true, lets measurement skip folding while other callers stay as they are. The key's length and place do not change with it.

Edge cases: in domain or user-name mode, an email without '@' makes `FoldedKey` return false, so nothing is prefetched. An empty table is guarded by the slot-count check. Tests should check three things. Matching results must be identical with prefetching in place. A set with fewer keys than the exact set's look-ahead must still match every key after `Build`. Measured sizes must not change when measuring skips folding.